The concurrency stress program calls its unit of work a "Spec": the struct holding a function name and its arguments, the function that builds the list of them, and every loop variable over that list. Yet the summary line it prints already reports the count as "call shapes", and "spec" says nothing about what the thing is. Anyone reading a mismatch report or the code has to map one word onto the other. I want the program to use one name for this idea throughout, matching its own output. Its behaviour and output must not change.

The stress program builds a list of calls into the loaded module. Each one is a function name plus a vector of Arg values, held in a struct called Spec. It runs each call once alone to record the expected answer. Then it starts kThreads threads that replay calls picked by index and count mismatches. At the end it prints a summary line saying it ran so many calls "over %zu call shapes". So the output already treats each entry as a call shape, while the code calls it a spec. That word is generic and says nothing about what varies between entries: which function is called and with what arguments.

The fix is to pick one name. The printed text already uses "call shapes", and that is what a reader sees first when the stress run reports. So I bring the code in line with it rather than rewording the output. The struct becomes CallShape. The builder function Specs becomes CallShapes. The local vector and every loop or parameter variable named spec or specs becomes shape or shapes. I considered renaming in the other direction and changing the printf text to say "specs". I prefer not to, because the output is the more visible side, and "call shape" describes the entry better than "spec". The printf format string therefore stays exactly as it is; only its argument, the vector's size, is now read from shapes.

The edit covers every place the old names appear: the struct definition, the signature and body of Answer, the builder function and its many push_back calls, the call to the builder in main, the loop that fills expected, the worker lambda's index computation and lookup, the mismatch printf that shows the function name, and the final summary. Nothing else in this file should still mention Spec. These names are probably local to this file, likely inside the anonymous namespace. Still, I should grep the project for other uses of Spec or Specs tied to this program before I call it done.

This is a pure rename, so nothing about the calls may shift. The builder still seeds its generator with 7 and sets the same host state: allowlist, verdicts, files and processes. It pushes entries in the same order. The index formula in each thread, t * 13 + i * 7 modulo the list size, is untouched, so each thread visits the same sequence as before. No local named shape or shapes already exists in these scopes. The loop variable named engine inside the builder is an int and does not clash with the new names. The continuation lines of the longer push_back calls keep their current indentation. I leave them alone rather than reflow them, so the change stays limited to names.

In the same pass, a few comments elsewhere are being tidied. They cover the registry and root-path checks, which refuse names holding a nul or undecodable bytes. One condition there is being rewritten from a ternary into plain sequential checks. Those edits stand on their own and do not touch this program.

For testing, the stress program itself is the check. It must compile, and a run should print the same summary shape as before: the thread count, the calls per thread, the number of call shapes, the elapsed time and the mismatch count. The program's return value should still depend only on mismatches being zero and the object pool reporting no live objects, double releases or uses after release. Since only names changed, any difference in mismatch counts or object-pool results from the same inputs would point to something I touched by accident.